The delete-keys test for the beep on a refused key runs a loop that forces the style sheet's UseSound on and then off and resets the beep counter each time. It is longer than it needs to be, and it never checks that the sheet beeps with its own default setting. It should read as a short sequence that checks both cases.

Right now the test starts a selection from 0 to 3 in a read-only paragraph. It then loops over true and false, sets f.Sheet.UseSound to each value, zeroes beeps, presses VK_BACK, and expects one beep when sound is on and none when it is off. Because the loop sets true itself, the default value of UseSound is never tested. The reset inside the loop also hides whether refused keys add up correctly over the whole test.

I plan to write it as a straight sequence. First, press VK_BACK with the sheet as the fixture sets it up. Then turn UseSound off and press again. At the end, assert a single total of exactly one beep. This checks that the default beeps, and that turning sound off stops the second refusal from beeping. It relies on beeps starting at zero and on UseSound being on by default. I should confirm both in the setup earlier in the test and in the style sheet. The second press meets the same read-only paragraph, because the first one changed nothing. Restoring MessageBeepSound at the end stays as it is.